Each call to loopResistance asks the window for its kind of calculation by comparing calcKind() with "COMBO". The time loops make this call every step, so they pay that lookup and string comparison over and over. The kind should be checked once per run, with results unchanged.

For cycles other than 0, loopResistance today decides between the COMBO branch (loop resistance RB + RC, share A 0, share B 1, share C 1) and the other branch by comparing calcKind() with "COMBO" on every call. The melting time loops call it repeatedly, and the kind of calculation does not change during a run. The same work around it is already being hoisted: per-segment constants, the wire cooling and the melting step are now worked out once. Asking the window inside the loop is the remaining per-step overhead of this kind.

I split the function. The public signature keeps its behaviour and forwards to a private overload that takes the combo flag. The time loops probably should read calcKind() once before stepping and call the private overload, and that needs a look at each call site. Cycle 0 ignores the flag. A test should check that both overloads give the same loop resistance and shares for COMBO and non-COMBO runs.